Many engine tests start a capture by running `ona_run` and then `ona_wait` with a scaled 20-second timeout. This pair is copied by hand in every test file, sometimes without checking the wait's result. Tests should start a capture one consistent way, and a failed wait should always fail the test.

In this file, exportAndWaveformAgree evaluates `ona_run`, then `ona_wait -timeout` with `testMs(20000)`, each wrapped in its own QVERIFY2. The same sequence appears in the compare, target, find and decoder tests, and the capture test has a private `runCapture` helper for it. The sequence is sometimes one eval, sometimes two, and sometimes the wait's result is ignored. That is why each file includes testtime.h. I want the sequence, and the timeout, to live on TclSession: a `capture()` method that reports success, and a static `runAndWait()` that returns the script for use inside `steps()` lists.

Here I replace the two checks with one `QVERIFY2(m_tcl.capture(), ...)` and drop the testtime.h include, which this file no longer needs. The remaining flow stays as it is: collectCapture, then the WaveformModel checks. The `ona_set_core` and `ona_set_trigoptn` setup before the capture still runs first. I still need to check whether a failed `ona_run` leaves an error message in `result()`, so that the QVERIFY2 message stays useful. The test itself should keep checking that the waveform has data after the capture.